When a ragged UBYTE grey table has lines with several gaps, its values come from the file in many small pieces, one per interval. I want all of a table's values read at once, with each value still landing in its own column and every gap holding the background fill. Reads of such tables should stay correct as they get faster.

Today `WlzFileReadRagR` walks each line's intervals. It merges a run into the pending read only when its destination directly follows `pend + pendCount * esz`. Any gap breaks that chain, so probably each interval becomes its own read. For UBYTE data, when the buffer `area` exceeds `pixels`, I read all `pixels` bytes in one block into the tail of the buffer at `buf + (area - pixels)`. Then I `memmove` each interval down to `dst` in front-to-back order. This works because an interval's destination never lies above its packed bytes and never reaches the bytes of later intervals. I limit it to UBYTE because the move counts bytes without `esz`. The other types and dense tables keep the pend path.

One edge case still needs a look. A gap inside the tail region must end up holding `fill`, not stale packed bytes, so I have to check where and when the fill is written relative to the moves. The test uses lines with several gaps, including one line that is a single interval. Each line's full run, from `firstCol` to `lastCol`, should match its values in column order with the fill value 9 in the gaps.